Widgets reached with Tab or Shift+Tab get no visible mark, so a keyboard user cannot tell which button, check box or text field Space or Enter will act on. Focused widgets need a clearly visible ring, in a colour suited to both the dark and light default styles and to themes built from a palette.

The default style function builds an Apparence for each Mode, filling colours such as fond_selection, contour_selection and curseur_texte. Nothing in it says how to draw a widget that holds the keyboard focus. I am adding a Couleur anneau_focus member to Apparence, so every place that builds an Apparence has to set it, or it stays uninitialised. In the dark branch I pick a bright blue, 90,170,255, that stands out against the dark fills. In the light branch I use a more saturated 0,155,255 so the ring keeps its contrast on pale backgrounds. The palette-driven theme builder sets anneau_focus to p.accent, as it already does for curseur_texte, so themed windows follow their accent colour.

Drawing the ring is the widgets' job, and those call sites still need a look. The new navigation test covers Tab and Shift+Tab order, including wrapping round the window. It checks that Space and Enter activate a focused button, that Space toggles the check box while Enter does not, and that Escape releases the focus so Space reaches the window's own keys again.